The option-id lookup callback typedef for preset captions does not match how the camera control library's getOptionIdByValue is typed, so the daemon cannot pass it cleanly. The callback signature should match the library's unsigned setting, signed value and unsigned result, with the last argument understood as a not-found sentinel.

Today OptionIdLookupFn takes (int model, int settingId, int value, uint32_t mask) and returns int. The typedef calls the last argument a mask, and the comment says the loader always passes it as 0xFFFFFFFF. In practice that argument is what comes back when no option matches, and the result is an unsigned option id. I want the typedef to read (int model, uint32_t setting, int32_t value, uint32_t notFound) and return uint32_t. The comment should say the daemon passes getOptionIdByValue and the loader stores whatever it returns. I am not casting at the call site in the daemon, because that would hide a mismatch the type can state openly.

In addCaption the settingId needs a cast to uint32_t on the way in. The result needs a cast back to int32_t for set_value, so a returned 0xFFFFFFFF goes in as -1 and is not translated. The path where the callback is null still stores fwValue. The test fake must take the new signature and keep recording the sentinel, so a test can pin that the loader passes 0xFFFFFFFF and stores value + 1000.